Update downloads over HTTPS have no tests. Nothing checks that a certificate from an unknown authority or for another host name is rejected. Nothing checks that a plain-HTTP URL redirecting to HTTPS still works, or that a redirect from HTTPS back to plain HTTP is refused before the plain server is contacted.

The message for that refused redirect also mixes encodings. Its Spanish text is not in the code page used for the URL appended to it, so users see garbled accents.

The message should be in one encoding throughout, and these behaviours should be covered by tests.

In THttpClient::BeforeRequest, when a request that began over an encrypted connection is about to continue to an unencrypted one, the code reads CURLINFO_EFFECTIVE_URL. It sets request.Failure to a Spanish sentence followed by that URL and returns CURL_PREREQFUNC_ABORT. The URL goes through Utf8ToCp1252, but the literal is concatenated as written in the source. The "ó" in "rechazó" therefore keeps the source file's encoding while the rest of the error text is Cp1252. I will wrap the literal in Cp(...), which I take to be the project's way of turning a source literal into the same code page. I could instead convert the whole concatenation once. Cp on the literal, with Utf8ToCp1252 kept on the URL, is more direct, and the test can build its expected substring the same way.

The larger gap is coverage of the TLS path itself. I will add a fixture that runs two local servers. One is a plain httplib::Server. The other is an httplib::SSLServer loaded with a self-signed certificate and key from NVT_TRANSFER_DATA, and that certificate is only valid for 127.0.0.1. The plain server serves "/file" with different content. It also has "/up", which redirects to the TLS server's "/file". The TLS server serves kBody at "/file" and has "/down", which redirects to the plain server. A pre-routing handler on the plain server counts every request it receives. This lets the test prove that a refused downgrade never reaches the plain side, not just that the download failed. I set no_proxy for 127.0.0.1 and localhost so a proxy in the environment cannot intercept these requests.

The cases go in one table, with SCOPED_TRACE on each case and a fresh THttpTransfer each time. Trusting the certificate through options.CaFile must succeed and deliver kBody. A plain URL redirecting upward must also succeed and deliver the TLS body, not "plain". An empty CaFile falls back to the system store, which does not contain my self-signed certificate, so the error should mention "certificate". Using "localhost" with the right CA must fail on the host name, and the error should name "localhost". The HTTPS-to-HTTP redirect must fail with the Cp-converted refusal text. Every failure must also return kExplanation, leave the local file empty, and leave the plain-request counter at its value from before the call.

Some supporting pieces probably need a look. TTestServer must accept either server type through a unique_ptr to httplib::Server and expose Routes() and Port(). The test build must compile httplib with OpenSSL support so SSLServer exists. The certificate and key files must be present in the test data directory.

One edge case is the counter in the "plain to secure" case, where the plain server is legitimately contacted. I only compare the counter in the failure branch, so that case is not affected.